On a chart with many lines, the range labels at the top and bottom form one tall column each. They run off a low chart and push into each other. After a requery, a cursor line can also stay behind over an empty read-out. The labels should fit the chart's height, spreading into columns side by side, with a count of any that do not fit. A redraw should not pop up a read-out the user has hidden.

Today TPanelLabelList lays out every label in one column, 17 pixels each, as wide as the list. TopAdjust grows the list's height with the label count. So on a low chart the top and bottom lists overflow and overlap. I want the list to take an arrangement: a number of rows, at most some number of columns, a column width and a gap. TopAdjust then places label i in column i / rows and row i % rows, and sizes the list to the columns it uses. When there are more labels than places, the last place becomes an extra label in its own colour that says how many are hidden. textWidth has to count that label too. If no arrangement is set, the list keeps the old single column at its own width. I only clamp rows and columns to at least 1. placeChartParts will work out rows from half the free height, and deleteLine must re-place the parts so the remaining labels close up. Tests should check the column and row geometry, the overflow count, and the list width.

For the cursor, setCursorAt shows the panel whenever it places the cursor on the plot. I split it into placeCursor(x, showPanel) and clearCursor(). A redraw or RefreshAxes passes false, so a hidden read-out stays hidden. If the cursor reads nothing after a refresh, it is cleared instead of left standing.